An H.264 movie whose sync-sample (stss) or timing (stts) table claims a huge number of entries is refused by the libraries when its header is opened. It is still a movie by its first bytes, so the tool should treat it as a movie that cannot be read. It should not hand it to the picture library. The failure should be one line naming the file, should exit with the input-error code, and should not let the libraries print to stderr. For a damaged timing table, the message should say the movie's index is damaged.

When the demuxer rejects a header like this, I need the whole path to behave. Detection by first bytes through `is_movie_file` should still say "movie". `probe_movie` should then throw a `ToolError` with `EXIT_INPUT`, carrying `cannot read "<path>": ` and a reason, with no newline. Nothing should fall through to the still-image reader, which would give a misleading error. I still need to check how the movie reader maps the library's error code for an oversized stts entry count. Probably that mapping has to gain the wording "its index is damaged". The stderr capture must also stay empty, so library logging has to stay silenced on this failure path too.

The test builds a small clean clip with libx264: 12 frames at 64×48, `-bf 0`, yuv420p. It skips when that encoder is missing. For each box, it finds the first occurrence of the four-letter type in the bytes. It then overwrites the byte eight past that position, which is the high byte of the entry count after the one-byte version and three flag bytes, with 0x7f. It writes that copy under its own name and checks each copy independently under a `SCOPED_TRACE`.

I rely on the first match of "stss" and "stts" being the box type and not some stray payload bytes. In a small x264 file that is likely, and the `ASSERT_NE` catches the box being absent altogether. I pin the "index is damaged" wording only for stts. The stss rejection may surface under a different library error, and I don't want to over-specify its text. For both boxes the test pins the one-line form, the exit code and the file name.